The battle's reward sequence treats any click at a stage outside its range, including a negative one, as "the reward is finished" and moves on. That hides a broken stage counter instead of exposing it. Attack and spell steps already stop a debug build and pass over the click in release. The reward and the story narrations should do the same. Out-of-range clicks should not advance the game, draw random numbers or play sounds. The stage numbers, the five stat-growth cases and the sum-reaches-100 checks are also duplicated and should read consistently.

RewardStep loops over a switch on BattleStage. Cases 0 to 4 each call GrowStat with a hard-coded label (GrowHit, GrowEvade and so on) and a pair of Base fields. Case 5 recovers or grows HP. The default, which the comment calls "Stage 6 and beyond", calls FinishReward. That default also catches negative stages and anything past 6, so a click that should be impossible quietly runs the boss reward or returns to the main menu. Attack and magic steps already route out-of-range stages to UnreachableStage, whose Q_ASSERT_X stops a debug build and does nothing in release. The reward should follow the same rule.

I'll map the stage number through a small classifier, RewardStageAt. It returns stat growth for 0 up to StatCount, hit points at StatCount, finish one past that, and out-of-range otherwise. Only the out-of-range branch calls UnreachableStage and returns. I prefer a classifier to a bare switch with numbered cases because the stat block then collapses into one case. It indexes StatsInDisplayOrder by BattleStage and calls GrowStat through the stat's Name and its Base member pointer. The five per-stat label constants become unnecessary. The hit-point and finish stages follow from the stat count instead of being written as 5 and 6, so adding a stat can't silently shift the finish. For attacks and spells I'll give the existing cases enum names, TAttackStage and TMagicStage, and cast BattleStage to them. The order stays the same.

UnreachableStage has to be shared, because the story narrations need the same treatment. IntroStep and EndingBStep currently ignore out-of-range steps with an if/else chain. EndingAStep has a default that just breaks. I'll move UnreachableStage into the common unit so the story code can reach it. In the story unit I'll fold the three narrations into one NarrationStep template with a line/close/out-of-range classifier. Each narration's closing action becomes a small function. The ending-A save keeps its comment about showing the title even if the save fails.

A few smaller cleanups fit the same pass. Contest's "sum >= 100" and the idea-burst checks all test whether two values reach 100. I'll call one SumReachesHundred helper from each site so the widening to 64 bits lives in one place. The boss-name constant moves behind a shared LastBossName() accessor. The two dice and title timer intervals share TickIntervalMs rather than repeating 50. EnemyTakesDamage, PlayerMisses, EnemyEnsnared and their player-side mirrors look unused now that the steps call TakesDamage, Misses and Ensnared directly. I still need to confirm nothing else references them before dropping them.

There is one edge case in the reward. The Finish branch must return without incrementing, as the old default did, since FinishReward rebinds the choices. The out-of-range branch must also return, so the counter isn't bumped and the loop doesn't spin. In the narrations, a click right after Close now lands at lineCount+1. That is out of range, so it asserts in debug. The existing ending tests call EndingAStep and EndingBStep one extra time after the title. That extra call has to move under QT_NO_DEBUG, or it will abort in a debug build.

Tests should pin down stages -1 and 7 for the reward after StartReward. In release, RewardStep must leave RandSeed untouched, play no sound and still offer RewardStep. In debug, it must die with "stage past the last". For each narration, steps -1 and lines+1 should in release leave the seed, message, choices and save file alone while StoryStep still advances by one. In debug they must die the same way. The existing one-stat-per-click victory test should keep passing unchanged.